The test HTTP log server records each POST's path, body and status, but not when the POST arrived. Tests of retry and back-off behaviour, for example after a queued 429 answer, cannot check the spacing between attempts. Each recorded POST should carry its arrival time.

Today `AnswerPost` takes the first queued answer, or "204 No Content" when none is queued. It appends path, body and the status code parsed from the first three characters, then responds. Nothing records timing, so a test can count retries but cannot check how long the client waited between them. I'll add a `std::chrono::system_clock::time_point` to the recorded struct (which needs `<chrono>` in the header). I'll fill it with `system_clock::now()` at the append in `AnswerPost`. That point runs once the request has arrived whole, so the stamp marks the arrival of the complete request, not the first bytes of it.

Adding the member brings no naming clash. The struct's field is named `body`, and `Answer` has a parameter of the same name. I'll rename that parameter to `requestBody` in both the declaration and the definition to keep them apart. A test should queue a 429 with a Retry-After header. It should then check that the gap between consecutive `at` values is at least the advertised delay.